When a run is streamed, the step loop keeps only one block of steps in memory. After the loop ends, the run holds just whatever the last block left behind. The frame then fits the world window and the graph scales from those leftover rows. It has no way to draw a single pose or a curve without keeping every step. For very long runs we want memory to stay bounded. We still want correct scales and windows, and we want any step, any part of the cycle, or the whole cycle in blocks to be computable again on demand.

Right now RunSteps always walks steps 0 through context.divisions. StepCount returns either all N + 1 steps, or, when loop.stream is set, one block sized from stream->blockRows(). That block is scaled down for tables wider than kNarrowTableColumns. In the streamed case each full block goes to the stream and its rows are reused. When the loop returns, the run's series hold whatever rows the final block wrote, plus stale rows after them. Anything that later fits the world window or the graph scales from the run's series sees only a fragment of the cycle. That is the real defect for streamed runs.

I'll keep the streamed run from depending on any particular block. While streaming, I track each series' lowest and highest value across every block. At the end I size the run to two rows and write the low value into row 0 and the high value into row 1. Fitting a window or a scale only needs extremes, so two rows are enough and the existing fitting code keeps working unchanged. A different design would keep a second, downsampled copy of every series. That costs memory in proportion to N again and adds a new path, and the extremes approach avoids both.

To visit the series in a fixed order I need a generic walk over them. Most runs expose series() as a tuple of TripleSeries and PointSeries, which now gain forEach. The linkage run holds a drive plus a vector of points, so I prefer a forEachSeries member when the run has one. The order must be identical in take and keepIn, because the extents are matched by index. The first block seeds each pair from s[0]. Rows beyond the current block's row count must never be read, since in the last block they are stale.

The other need is computing steps again. StepLoop now carries first, last (a negative value reads as N), whole and visit. The loop runs from loop.first to lastStep(). It reports progress relative to first, so the first step it computes still reports. It maps step first + row to row row, and it flushes on i == last rather than i == n. The time passed to sample and any refusal still uses n, so a partial run places steps on the full cycle. When visit is set without a stream, StepCount sizes blocks from kVisitBlockRows, and each block goes to the visit callback as (first, rows, run). This is the same hand-off the stream uses, and the frame's RecomputedSteps builds on it. A single-step recompute is the case first == last, which gives one row.

Edge cases to handle. When a run has both a stream and a visit, both receive each block, and the stream case still ends in the two-row extremes. For a narrow range the loop holds min(steps, rows), so a one-step run is a single row. Without a stream the run is left exactly as before: the final block's contents, not extremes. That matters for visit-only recomputes. Callers elsewhere, such as the frame's drawPose and the report, have to stop reading steps from a streamed run and ask for recomputed blocks instead. I'm relying on that being done alongside this change.

Tests should pin down several things. A streamed run's two rows must equal the true minimum and maximum over all N + 1 steps, including when N + 1 is not a multiple of the block size. A run over first..last must reproduce the matching rows of a full run. Visit must receive contiguous blocks that cover exactly first..last in order. A single-step recompute must match row i of a full run.